The shared tests for the CSV import windows cover a refusal before the file is read and a separator the reader refuses. They do not cover a file that disappears between its preview and the check. In that case the user should see exactly one error box in the import's own words, with the reason from the reader. No success message should follow, and the window should stay open so the user can fix the file or the settings and try again. Without a test, a double message or a false success could go unnoticed.

The test window already exercises the file dialog, the preview and Enter, Esc and F1. It also covers two failures that stop the check before anything is read. In those, `rulesMade` stays at 0 and the window stays visible. Nothing yet pins down a failure that happens inside the check's own reading, in the work, after the rules are made. That path is probably the one being moved to the shared `Acting` way of running work and telling failures, as the database startup and maintenance code is. So I want its visible outcome fixed before and after that move.

The simplest realistic trigger is to write a small CSV file and pick it through `BitBtn1`, checking that the preview raised no box. Then I remove the file and click `btTest`. I am not inventing a fake reader. A vanished file is exactly what a user can cause, and it fails in the reading.

The test should demand exactly one shown dialog, of class `TfmError`. Its text should start with the `dlgICSVCantObtainCSVData` phrase, contain `EInOutError` as the reason, and end with `dlgICSVCheckSettings`. Exactly one matters because failures inside work can easily be told twice: once by the work's wrapper and once by the caller. `rulesMade` should be 1, since the rules were made before the reading failed, and the window must still be visible. The header comment of the file lists what it covers, so it gains "a file gone before the check".